Apply and Reset change a user's browser settings in the registry with no saved copy to go back to. Every change should be preceded by a backup. Texts refused by the custom-path checks, and applies the user cancels, should keep no backup.

Today CustomApply runs CheckCustomPath and returns early unless it yields kApplied. Only then does it delete the per-user keys and write. Separately, CustomApplyChangesRegistry predicts a change only from whether the text is blank or holds an invalid path character, and the scope test compares that prediction to what the recorder saw. Once a backup hook runs between the checks and the first change, "does this text change the registry" must mean exactly "do the checks pass". A second, hand-kept predicate would drift from CheckCustomPath. It probably already ignores checks such as whether the file exists.

So I drop CustomApplyChangesRegistry from the scopes code and its header. CustomApply gains a MayChange gate that returns kStopped when the backup fails. The test takes its expectation from CheckCustomPath on a fresh context, before calling CustomApply. It must cover the blank, tab, pipe, leading-space and NEL texts and still require that writes or deletes happen exactly when the checks pass. I still need to confirm that the test's Context() leaves MayChange permitting the change.